The widget feed rewrites the widget file and asks the widgets to reload on every change of content, even when many changes come in quick succession, such as one open call carrying ten timer and pause links, or thousands of such calls. That means a burst of disk writes and reloads, and it can hold up the program's bus answers. A lone change should still be written and reloaded at once. Changes that follow a write closely should become one write when the burst ends. A change undone within its burst should write nothing. Nothing still waiting may be lost when the feed goes away or the program quits.

Today `WidgetFeed::update` compares the new content with what it last wrote. When they differ it writes the file and calls the reload callback straight away, as `ChangedContentWritesAndReloadsAtOnce` pins down. Nothing groups changes, so each of a call's links can cost a write and a reload.

I keep the leading edge: the first change after a quiet spell is still written at once, and the existing test keeps passing unchanged. A plain debounce that delays every write would break that test and make a single pause feel slow. A change that lands within `burstSeconds` of the last write is held back instead. A single-shot timer then writes whatever content is current when the burst ends. Before writing, the timer compares that content with what is on disk, so a pause set and then cleared inside the window writes nothing and does not reload. The destructor has to flush a pending write, or the last pause before quit is lost. The app-level tests now wait for the saved settings to appear after the answer, not right away.

The new test pins down four things. Two pauses 0.05 and 0.1 after a write leave the file untouched and the reload count at one. Running the event loop brings one reload with the later value, kT + 900. An undo-and-redo leaves the count at two after waiting three bursts. A feed destroyed mid-burst writes kT + 1200. The burst window is probably measured on the `now` passed in, while its end is probably a real Qt timer, so the test needs `QTest::qWait` and therefore the QTest include.